Every early return that forwards a failed result's error repeats the same wordy std::unexpected(std::move(x.error())) expression, across setup, clipboard, sharing, drag, command and argument-parsing code. The repetition obscures intent and invites mistakes such as forgetting the move. Error forwarding should read as one short, uniform idiom everywhere.

In setup_hook, two checks forward errors this way: once after QuorinDatabase::initialize and once after active_watched_folder. They hand the error onward by spelling out std::unexpected(std::move(...error())). The same pattern shows up in many other places too: ShellArgs accessors, answer_json and answer_null, AppState methods, and the JSON readers. I want one small helper, pass_error, that takes the failed Result or Status and returns an unexpected holding its moved error. Then each call site reads as "pass the error on". Where the helper goes and what its exact signature is still needs a look. It has to work with both Result<T> and Status, and the caller must hand it a named lvalue whose error is moved out.

Behavior must not change. The same error value should propagate, and the other paths, like the later start_watcher call and the emit of "folder-watcher-error", should stay as they are. A macro would hide the return, so I'm avoiding one. Returns that already pass the whole result on, like `if (!deleted) return deleted;`, stay as they are. A test should confirm that the error message reaching the caller is unchanged for both Result<T> and Status.